The cumulation of booking circles into one balances file is being reworked for speed: amounts kept as whole cents, records read in wide blocks, and accounts looked up from a table. The existing identity tests cover only a few circles and odd field texts. They do not cover sums that cancel to zero, accounts new to the reference, an account named twice, a damaged or duplicated index, or reading a whole record at once. The output files have to stay byte for byte what record-by-record adding gives, so these cases need tests that pin that down.

The test file compares the cumulated balances and index files against a reference built record by record. BeideKontenrahmenUndUnuesblicheBetragstexte checks a few circles and some unusual amount texts. BetragsfeldWieStrtod checks one field at a time against the general conversion. The reworked cumulation now keeps "%12.2f" amounts as integer cents and reads all 14 amount fields of a record with wide loads, through LeseBetraege into Quellbetraege. When the index IstGeordnet it takes account records from a table and merges appended accounts into the index in one step at the end. None of these paths is covered by a test yet.

For the whole run I want one test with many circles and many small amounts. I generate six circles from a fixed-seed generator. Each has VORSTEUER and MEHRWERTSTEUER plus a spread of account numbers with names drawn from a short list. Amounts fall between -30 and +30 cents, so sums cancel to zero often. Record-by-record adding reads every sum back from its text, so a zero sum of cents comes out as "0.00", never "-0.00". The cent path has to match that, which is why the cents-to-double conversion gives +0 for zero. Because names repeat, the new accounts carry equal name keys, and the final merge has to place them as inserting each one at once would.

A few special cases go into the same run. Circle 4 names one account twice. Circle 3 gets a field "-0.0045", which reads as "-0.00" when nothing else is added. Circle 5 gets "1.5e2", which is not in cent form and must go the slow double way. Circle 2 gets an index file that knows one account under another name. That index has to be rebuilt, and afterwards it must equal the index of its true records. I run the whole thing twice. In the second run, circle 1, the reference, holds one account twice. Its index is then not ordered with distinct numbers, and the lookups fall back to the search one by one, so both table and search are exercised. The test also asserts that no message reached the UI.

Why not just extend the existing test? It already fixes its own inputs. Mixing random circles into it would hide which property broke. A separate test with a fixed seed keeps failures reproducible and names the intent.

For the record reader I want a second test. It compares reading all fields at once against LeseBetragsfeld on each field, 200000 times. The values are "%12.2f" of random cents within about ±1e7. On every third record, each field has a one in twenty chance that a single character is replaced by a blank, minus, point or digit. That produces texts that look almost right but are not in cent form. The record buffer is kSatzLaenge plus kSatzNachlauf, filled with 'x', so the wide loads read real bytes beyond the record. The fields sit at offset 31 plus 12 per slot.

The comparison has to be bit for bit through std::bit_cast, because -0.0 and 0.0 compare equal as doubles but do not format the same. When the slot's bit in roh is set, the value is the stored double. Otherwise it is cents divided by 100. Any mismatch reports the field text, so a failing pattern can be read directly.